Several kernel tests check that the AVX2 and baseline instruction paths give identical results. Each one does this by hand: it loops over a boolean, sets the global `avx2PathsAllowed()` switch, runs the kernel, and puts the switch back. The save and restore differs from test to test, and some tests force the switch to true afterwards rather than restoring the old value. A failure on one path appears only as a tag in the message. The wanted outcome is that each path is its own named test case, set up the same way everywhere, so a failure names its path and no test leaves the switch changed.

In this FFT test file, both two-dimensional exactness tests call `runWithPaths(avx2, re, im, transform)`. That helper saves `lxpic::avx2PathsAllowed()`, sets it to the requested value, runs the transform on copies of the inputs, restores the saved value, and returns the pair. The caller loops `for (bool avx2 : {false, true})` and adds " avx2 " plus the flag to the messages of the two result comparisons. `FloatFFT2D.WholeLineButterfliesEqualLineByLineExactly` and `FloatFFTConstSize.TwoDimensionalIsLinesThenColumnsExactly` therefore each cover both instruction sets inside a single test. The include `LxKernelClones.h` is there only to reach the switch.

The trouble is not in this file alone. The linear-correlation and two-picture transparency tests set the switch and then force it back to true, where this helper and the amplitude/phase test restore the saved value. None of this is exception-safe. If an ASSERT returns early, or something throws between the set and the reset, the switch keeps the value it was given and later tests run on the wrong path without any sign of it. Failures also show only as a suffix inside one test, so a report lists "WholeLineButterflies… failed" and I have to read the messages to learn which path broke.

I want path selection in one fixture. `lxtest::KernelPathTest` is a value-parameterized fixture whose parameter is the path, and `LXTEST_KERNEL_PATHS(Name)` instantiates a suite over every path. I expect both to come from `gnr_picture/kernel_paths.h`, which replaces the `LxKernelClones.h` include. With that in place the bodies here stop touching the switch. I considered keeping `runWithPaths` and wrapping it in a guard object. That would fix the restore problem but still leave both paths in one test name and the loop copied into every file. The fixture solves the restore once and gives each path its own test name. The fixture still needs a look to confirm that it restores the previous state in TearDown and skips, rather than fails, the AVX2 instance on a CPU without AVX2. Otherwise these exactness tests would start failing on older machines.

Both tests move under one alias, `using FloatFFTPaths = lxtest::KernelPathTest;`, as `TEST_P` cases. The second is renamed `ConstSizeTwoDimensionalIsLinesThenColumnsExactly` so that its old suite name survives in the test name. `runWithPaths` becomes `transformed(re, im, transform)`. It keeps copying the inputs and returning the pair, because that is still convenient for comparing against the line-then-column reference. The messages drop the avx2 tag and keep width×height or the inverse flag. The instantiation goes after the last `TEST_P` in the file. The rest of the FFT tests stay plain `TEST`s because they do not compare paths.

The other test files that compared paths change in the same way: amplitude/phase pairs, long byte lines for linear correlation, byte transparency of every sample pair, and the float stretch one-sweep test. Each gets its own alias and instantiation and loses its manual loop. Any other user of `avx2PathsAllowed()` in the tests probably deserves a search, so none keeps the old style.

What the tests must pin down stays the same: the plane transforms, `FFT_2Dx2pn2pm` across the size cases and directions and `FFT_2D_ConstSize` forward and inverse, equal the line-by-line then column-by-column result bit for bit, using `EXPECT_EQ` on whole vectors. What changes is that this equality is now reported separately for each instruction path, and a failure names the path in the test name.